The simulator's small widget classes still carry T-prefixed names: TPicture, TShape and TPaintBox. These names say nothing about what each widget does, and they clash with the project's naming style. They should have plain names that describe their role, and every place that uses them should move over to the new names. Behaviour must stay exactly as it is today.

The header declares three QWidget subclasses in tvx::sim. TPicture draws an image at (0, 0), clipped to its size, over a background colour. TShape draws only an outline and lets the mouse pass through it. TPaintBox sits over the screen area, forwards its mouse events to handlers and draws an optional pan line. None of these names tells a reader what the widget does. The simulator window, which also refers to TGraphbasic and TPixelArea, is being renamed at the same time. So I am giving these widgets role names: PictureBox, OutlineBox and MouseLayer. I am keeping their members and signatures as they are, not merging or reworking them, because the point is readability and not behaviour.

The rename touches every use. That means the out-of-line definitions, the forward declarations in the simulator window header, the member pointer types, and the new-expressions in buildControls. Because the classes use Q_OBJECT, moc output and any meta-object class-name strings change too. Anything that looks up these classes by name, such as style sheets, findChild or qobject_cast, still needs a check. A build is the real test. Beyond that, the existing UI tests should show the same painting and the same mouse routing as before.